The price prompts (battery, transformer and conductor price, conductor length) accept only the current locale's decimal separator. On a Spanish desktop "12.5" is refused, and under a point locale "12,5" is refused. The keypad's decimal key gives one or the other depending on the desktop, so a user can be refused for an ordinary answer. The decimal boxes elsewhere already take either separator. The prompts should read a typed decimal the same way, in every locale. Answers that are ambiguous, empty or out of range must still be refused with the message, and nothing stored.

Today `storeAnswer` goes through `PricePrompts::readLocaleNumber`, a parser of its own. It trims blanks and takes an optional sign, digits and at most one separator. That separator must equal `locale.decimalPoint()`. An exponent is optional. The parser then rebuilds a C-form string and hands it to `std::from_chars`, refusing anything non-finite. Because the separator check compares against the locale's character only, "12,5" fails under `QLocale::c()` and "12.5" fails under Spanish. The parameterized test suite pins exactly that: the rows `{"12.5", true, nullopt}` and `{"12,5", false, nullopt}` assert the refusal I now want gone.

I could widen `readLocaleNumber` to accept either character. But then the project would have two parsers for typed decimals that have to agree, and they would drift. The decimal boxes already read what is typed through `TypedNumber::decimal`, which takes "," or "." in any locale. So I have `storeAnswer` call that, and the prompts' reading becomes by definition the box's reading. `readLocaleNumber` then has no callers. I drop it from the header along with the `<optional>` include there, and drop the helpers, `<charconv>` and `<string>` from the source. I also add `typednumber.h` and `<optional>` to the source, since it still uses `std::optional`. The header comment on `storeAnswer` should say the answer is read as `TypedNumber::decimal` reads it.

The parameterized `ReadLocaleNumber` suite has to go with the function. Some of its cases probably matter for `TypedNumber::decimal` too: blanks, signs, ".", "e5", "1e", "0x10", "inf", "nan" and overflow. I still need to check that its own tests cover those. Exponents in particular need a look, since the old parser accepted "1e3" and I don't want to quietly change what the prompts take beyond the separator.

In the prompt tests I want a case that pins the new behaviour through the prompt itself. It loops over the comma locale, the point locale and English (United States), and answers both "12.5" and "12,5" to `ConductorLength` and `BatteryPrice`. Each answer must be accepted, the length must read back as exactly 12.5f, and the price must hold 125000 ticks. No message may appear. I clear `dialogs.messages` at the top of each iteration and use `SCOPED_TRACE` with the locale name and answer, so a failure says which pair broke.

The refusal table currently starts with "12,5" for a battery price, described as a comma under a point locale. That is now a valid answer, so the row must change. It is worth replacing with forms that stay ambiguous once either character can be the decimal separator. "1,2.5" has two separators. "1.234,50" mixes a group separator and a decimal separator. The remaining rows stay as they are: the empty answer, "1,000.00" as a group separator and "1e16" as beyond the money range. They still expect the message and nothing stored. Whether "1,000.00" and "1e16" are refused now depends on `TypedNumber::decimal` refusing group separators in a decimal reading, and on the money range check after it. The table will tell me if either assumption is wrong.

The rest of `storeAnswer` is untouched: rounding money to four decimals with halves to even, and storing the length as the nearest float. The existing halfway and nearest-float tests keep guarding that, since only the source of the `long double` changes.